The platform layer has grown separate result types and failure tests for each subsystem. The media player returns one kind of result and uses its own failed check. The audio device returns another kind with another check. The intro video code defines its own generic failure value. Code that crosses these subsystems has to mix several vocabularies for what are really the same HRESULT-style codes. I want the media player and its callers to use one shared result type and one shared failure test, the same ones audio uses. Behaviour must not change, and every return code must keep its value.

Right now the media player's public calls all return MediaResult: openFile, both openMemory overloads, play, pause, stop, setPositionMs, setRate, setVolume and getVolume, plus the private startPlayer. Failure is tested with mediaFailed. Inside the same file, the audio buffer calls go through audioFailed: createBuffer in startPlayer and lock in serviceAudio. So one source file already needs two failure predicates for what are presumably the same signed HRESULT-like integers. The intro playback code adds a third spelling, a local kMediaFailed constant set to 0x80004005.

The underlying need is one result vocabulary for the whole platform layer. Sibling files are moving to PlatformResult with resultFailed. The sound device wrappers are changing from AudioResult to PlatformResult, and the decoder's openFile, openMemory, openInput and openAudio are moving the same way. The intro code swaps its local constant for Platform::kResultFail. This file has to follow suit. Otherwise its signatures would disagree with the header's declarations and with the decoder values it forwards through startPlayer.

I could keep MediaResult as an alias of the common type and leave mediaFailed as a thin forwarder. That would be less churn. But it keeps three names for one thing, and new code would go on picking whichever it found first. Renaming outright makes any caller I miss fail to compile instead of drifting along quietly. For that reason I prefer the rename over an alias.

The specific codes stay as they are. kMediaNotOpen, kMediaOk, kMediaFileNotFound, kMediaInvalidArgument and kMediaNotImplemented are still returned by name. The shared type has to carry them unchanged, so callers comparing against those values see no difference. The control flow is untouched as well. startPlayer still returns the decoder's result untouched on failure. A failed createBuffer still resets mAudioBuffer so pictures play without sound. A failed lock in serviceAudio still skips that fill.

One point needs checking. resultFailed has to mean exactly what mediaFailed and audioFailed meant, presumably a negative value. If either older predicate had a broader or narrower definition, success codes could flip. I'll confirm all three agree before switching. I also need to update the header declarations and the decoder, and the intro playback code with its message formatting through hresultText. I'll grep for any remaining MediaResult, mediaFailed, AudioResult or audioFailed users elsewhere in the project, since those still need a look.

For tests, I'd pin the observable codes. Calling play, pause, stop, setPositionMs, setRate, setVolume or getVolume before opening should return kMediaNotOpen. Opening a missing path should give kMediaFileNotFound. A negative setRate should give kMediaNotImplemented. Opening a valid clip should succeed with resultFailed false. A player without an audio device, or one whose buffer creation fails, should still open and play. The intro path should return kResultFail, still 0x80004005, when the texture cannot be created.